The demo host's recording check gives only "check: length FAIL" when a target recording is short. It does not say whether frames went missing partway through a stream that still reached its end, or whether the stream simply stopped early. These are different faults with different causes, and someone reading the output has to work it out from the frame counts. The verdict line should say which happened, and give both when both did, with the frame count and duration lost inside the stream and how early the stream ended.

Right now `check` already works out `missingInside` and how far the stream reached (`reached` against `asked`), and it prints them in the parenthesised summary. The verdict line itself is a bare PASS or FAIL. The parenthesised wording also says "missing inside the stream". I want the verdict to carry the reason: "N frames (x s) lost inside the stream" when `missingInside` is non-zero, and "the stream ended x s early" when `asked > reached`. When both apply they are joined with "; ". I'm changing the summary's wording to "lost" as well, so the two lines use the same word. The exit codes do not change: 1 when `!ok`, otherwise 6 when not whole.

The existing test in this file removes a span of frames and checks only for "check: length FAIL" as a substring. That substring would still match the new, longer line, so the test has to pin the full text, including the trailing newline. Without it, a verdict with extra or missing clauses could still pass. A PASS case should also match "check: length PASS\n" exactly. The current cases cover a span removed from the middle (exit 1, lost inside) and the last half second removed (exit 6, ended early). Neither covers both at once. So I'm adding a field to each case that also cuts frames off the end. The new case drops 24000 frames in the middle and 24000 at the end, and expects both clauses joined by the semicolon. The expected received-frame count in "(N of 96000 frames" then has to subtract both the removed span and the cut end.

The exit code for the combined case is 1, the same as the middle-only case. The file's header comment also needs a line saying the verdict now tells lost frames apart from an early end.